Several comments in the polar warp and radial shade tests run to two or three lines. They restate setup the reader can already see in the test body, or explain things at more length than needed, which makes the files slower to scan. Each such comment should shrink to a single line that still gives the fact a reader needs: which picture pixel a screen pixel shows, which way the angles run, and where the wave-front circle lies. Related test files are being tightened the same way, so the style should stay consistent.

Three comments in this test file carry more than they need to. Above ZeroOffsetsAndProfileShowThePictureCentredInItsOwnColours, the comment says every size and depth is checked, with a guard behind the frame, and that screen (x, y) shows picture pixel (x - w / 2 + 384, y - h / 2 + 288) unlit away from block edges. In MakePolarPictureReadsAlongTheRaysAndZeroOutside, the comment takes two lines to say that angle 0 runs along the middle row, a quarter turn (256) runs down the middle column, and past the edge reads 0. In AWaveFrontLightsTheRimOfItsCircleOnBothHalves, it names `inside` and `outside` before reaching the circle of radius 20 about (32, 24) in a 64 x 48 frame of index 5.

I am keeping the facts a reader cannot get at a glance: the mapping formula with its 384 and 288 offsets, the 256 angle and zeros outside, and the step at code 20 x 32 with its circle and frame index. The frame size is dropped because Create(64, 48, 16) sits right below. The guard, every-depth and block-edge notes are cut, so the loops themselves have to carry that meaning. I could have deleted these comments outright, but the mapping and angle facts are not obvious from the assertions, so one line each is the right size.

No test code changes, so the assertions behave exactly as before. The other test files that share this style are being trimmed in the same way, and nothing new needs a test. The one thing to check is that each shortened line still agrees with the numbers in the code, such as the known table entries and c0 = 20 * 32.